Serial and TCP commands always return captured bytes as a JSON array of numbers, even when the page asks for the bytes reply form. That is roughly three times the text of base64 and costs number writing and parsing. A caller asking for bytes should get base64 that the page decodes into a Uint8Array.

Today `run_serial_exchange` and the TCP `to_reply` both end in `json_bytes`, so every byte-array reply is an array of numbers. The header comment on `kReplyFormHeader` says that a large reply travels as base64 and reaches the page as a Uint8Array. How that happens today still needs a look. I'd rather the command itself write base64, so no array of numbers is ever built for a caller that takes bytes. I also don't want each command reading the header. So `Invocation` gets a `bytes_reply` flag, set probably wherever `table_reply` is filled in from its own header. `Call::byte_array` then picks between `json_bytes` and a quoted base64 string.

The serial and TCP helpers need the `Call` passed in, and their `json_writer` includes go. I'll rewrite the header comment, since the choice now turns on the caller's form, not on reply size. Base64 output needs no JSON escaping, so plain quotes are enough. An empty input gives an empty string. Tests should pin down that output without the flag is unchanged, and that output with it is a quoted string that decodes back to the input. That includes empty input and lengths not divisible by three.